Formatting floats as text is slow. Every float currently goes through the general shortest-digit search, even plain values like 12.5 or 0.0001, and this hurts in number-heavy views. Common floats should format much faster. The output must not change: still the shortest text that reads back, at most 7 significant digits.

Today shortestFloat simply calls shortest(v, 7). That search is general, but most floats it sees are ordinary magnitudes that need no exponent. std::to_chars in fixed format already gives the shortest round-tripping text, and among equally short texts the nearest one, which is the same rule shortest() applies. So I can take that output directly whenever it agrees with what shortest would give. It agrees when the magnitude is in [1e-4, 1e7) and the result has at most 7 significant digits. I count digits while skipping the sign, the point and leading zeros. Outside that range, or with more digits, or if to_chars fails, I return a null QString and fall back to shortest(v, 7). NaN and infinity also fail the range test, which is written as a negated comparison so NaN falls through to the fallback.

I'd rather keep this a guarded front path than rewrite shortest(). The slow path stays the reference for exponents, rounding to 7 digits and anything else unusual. Tests should pin down both sides of each edge. On the fast side: 9999999, 1000000, -12.5 and 0.0001. On the fallback side: 10000001 becomes "10000000", 1.0000001f becomes "1", and 1.2345678f becomes "1.234568", all through the 7-digit rule.